Every time the shopping cart grid reads its selection again (a search, a category pick, a cart move), it fetches and groups each product's category links. Only the first read needs them, to count the category tree. Later reads should skip them and still list the same cards, one per product.

Today standardSelectionSql is the only statement the cart's selection dataset uses. It carries the category links (the category_ids column) so that categoryCountsOf can count the tree once, in Initialize. The standardSelection hook and every search or category filter then re-run that same statement. So the server reads and groups links nobody uses after the first read. I'll add selectionSql with the same columns minus the links. It still joins jos_vm_product_category_xref, because a product must belong to a category to show. That join duplicates a product linked to several categories, so the statement needs DISTINCT to keep it to one card. The fields selectionFilter relies on, product_sku and stock, should probably stay in the select list. That still needs a look.

I shouldn't call setSql after the first read, because it closes the open dataset and the grid would lose the rows it shows. A small setSqlForNextRead on the dataset swaps only the statement. The open rows then stay until the next read. The hook should switch to selectionSql too. Tests: run the region search with both statements on a product in two categories, and expect identical SKU lists. Also check that a search leaves no category_ids field.